Every offscreen and Xvfb test of the main window builds its sandboxed form options by hand: settings path, media probe, dummy system folders, arguments. The copies can drift apart. I want one shared way to get sandboxed main-window options, so all these tests set up the window identically.

In this browser test, Options() builds a TMainFormOptions field by field. It puts the settings file at pictor.ini under the sandbox root and stubs MediaProbe to report both media kinds as supported. It pins OsVersion to 6.1.0, then points AppDir, SystemDir and WindowsDir at a "none" folder inside the box and copies the arguments in. The commands test, the preview test and both Xvfb programs repeat that same block. I'll put a SandboxFormOptions(box, args) helper in a shared test header. Each caller then starts from its result and overrides only what makes it different: OsVersion here, and AppDir for the preview screenshot program, which needs the bundled plug-ins.

Returning a plain options value fits that pattern better than building the form inside the helper, because the callers still have to adjust fields before constructing TMainForm. Every test that used the old block has to be switched over in the same change. The existing tests already pin the behaviour, so they should pass unchanged. What they check is that the shared defaults match the old ones: settings in the box, both media kinds supported, dummy system folders.